Each simulated device on the single-wire bus collects its own function-command frame, meaning the command byte and the fixed bytes after it. The KV5510 and KV5520 models each carry a near-identical command/header state machine, a frame buffer and a length table. The KV5520 also has a separate path that hands register commands off byte by byte. This duplication makes new device models tedious to write and easy to get subtly wrong. The shared bus layer should own frame collection. Each device should only say how long a command's frame is, react to the finished frame, and handle the bytes that follow it. Behaviour on the bus must stay the same.

Today `Kv5510Device::functionByte` runs a small state machine. In `Step::Command` it stores the command byte in `m_frame` and looks up `commandLength`. It goes silent on 0, answers `ProfileQuery` immediately with `m_profile`, and otherwise moves to `Step::Header`. Once `m_frame` reaches `m_frameLength`, it calls `headerComplete`, which sends the CRC of the frame, decodes the address and chooses the next step. After that come the data, confirm, armed and next-ID-byte steps. `Kv5520Device` repeats the command and header part almost word for word. It also keeps a `m_registerCommand` flag that diverts every later byte to `m_registers`. The duplication is the problem, and it lives in the subclasses only because `SimDevice` exposes a single raw `functionByte` hook.

I want `SimDevice` to own `m_frame` and `m_frameLength`, clear them in `reset()`, and implement `functionByte` itself. The first byte asks the subclass for `frameLength(command)`, and 0 means `goSilent()`. Bytes are buffered until the length is reached, and then `frameReceived(frame)` is called. Everything after that goes to `afterFrame(byte)`. Subclasses still read the frame later through an accessor (`receivedFrame()`), because `program()` and `afterProgramming()` switch on the command byte and the inhibit pair. I keep `functionByte` as the entry point in the base rather than pushing frame logic into `receivedByte`, so the ROM-layer dispatch is untouched.

An alternative the code invites is a shared helper that each subclass calls from its own `functionByte`. That still leaves every device wiring up the Command and Header steps and owning a buffer. Declaring the frame length is the smaller contract. It also absorbs the KV5520 register path, since `Kv5520Registers::frameLength` can be asked first and the registers then handed a whole frame instead of a byte stream. That part of `Kv5520Registers` still needs rewriting to match.

For the 5510 the content of `headerComplete` moves into `frameReceived` almost unchanged. The difference is that `ProfileQuery`, with a frame length of 1, is handled there too, and it sends the profile without a CRC before returning. The `Step` enum loses `Command` and `Header`. `Done` now also means "no command yet". `resetFunction` just sets `Step::Done`, because the base clears the frame. `m_step` defaults to `Done`. `afterFrame` keeps the `Data`, `Confirm`, `Armed`, `NextIdByte` and `Done` handling as it was, so any stray byte after a finished transaction still disarms.

Edge cases deserve care. An unknown command must still go silent on its very first byte. A one-byte frame must complete on that same byte. Bytes that arrive after `frameReceived` must never be appended to the frame: the base only appends while the frame is shorter than `m_frameLength`, and the length is never reset mid-transaction. A reset between transactions must clear both the buffer and the length, or the next command would be treated as trailing data. `program()` reading `receivedFrame()[0]` relies on the frame surviving until the programming pulse, which holds because only reset clears it.

Tests should pin down several things. `ProfileQuery` returns the profile byte with no CRC. Each header command answers with the CRC8 of its exact frame. An out-of-range address gives a CRC and then nothing more. A memory write collects a group of eight, confirms, programs on the pulse and echoes back. A bad command makes the device go silent. A reset in the middle of a header leaves the next transaction clean. KV5520 register commands and control reads/writes should behave exactly as before.